Layered particle effects such as multi-ring explosions get hidden by the fog too early. The effect's size comes only from the top-level system's own particles. A wider outer layer can therefore still be on screen when the effect is treated as out of sight. The reported emit time also ignores layers. The effect's extent and emit time should take every nested layer into account, so that layered effects stay visible and are timed correctly.

Right now the Effect constructor sets `size` to the root system's `particleSpeed * 0.001f * particleLifeTime`, and `EmitTime()` returns the root `Behavior().emitTime`. A ParticleSystem exposes `Layers()`, and those layers can carry their own behaviors, sometimes nested further. None of that is consulted. So the size is too small whenever a layer's particles travel farther than the root's. Since the comment's concern is fog hiding, I assume `size` feeds a visibility check. I'll add two recursive helpers in the anonymous namespace. The first takes the maximum reach over the system and all its descendant layers. The second finds the shortest non-zero emit time across the tree. I'm using recursion rather than only walking direct children because layers can have layers. Each one computes reach with the same formula, so the units stay consistent. `<algorithm>` is needed for `std::max`.

For emit time I treat 0 specially, because it probably means "not emitting" or "unbounded", so a zero layer must never win the minimum. A root with 0 takes the smallest non-zero layer value. If everything is 0, the result stays 0, as it does today. A system with no layers behaves exactly as before on both counts. Tests should cover:
- a layer reaching farther than its root, which should enlarge `size`;
- a nested grandchild doing the same;
- a zero root emit time combined with non-zero layers;
- mixed layer times, where the smaller non-zero one should be picked.